The export test for other paper sizes checks more than its name promises. Besides the image size, it probes single pixels of the grey header bar, which ties it to layout details. It should check only that the page is scaled and sized correctly.

In OtherPapersTakeThePageScaledAndCentred, the test first checks that cal-01.png is half the page's points in each direction, within one pixel. It then works out a pixel factor of 36 / 48 times c.scale. From the left and top margins it samples pixels and expects grey at 63 and 269 units across, 66 units down. It expects no grey at 546 across, or at 52 and 78 down. Those probes encode where the header bar sits on the sheet, from 61 to 542 units. That is a layout fact, not a fact about scaling onto another paper. At 36 pixels an inch, several probes sit only a few units from the bar's edges, so rounding can shift them.

I could widen the margins of the probes, but that still ties this test to the header's geometry. I'd rather drop the pixel checks and keep the two size assertions. Whether another test covers the header bar's position probably needs a look. The A4 part below stays as it is. The same trimming applies in the week-number and printer-scaling tests, which keep their focused checks.